The command-line parser is a long hand-written loop that compares every argument against each option name, fetches values by hand and validates them inline. Each new option means another branch and another copy of the "needs a value" handling. We want argument splitting handled by an established parsing library, as other parts of the program are moving to standard libraries. The refusals users see must keep naming the option, its unit and its allowed range. Unknown options, missing values and a second library path must still be refused with the same wording.

Today `parseOptions` walks `argv` by index. Flags such as `--json`, `--quiet` and `-h`/`--help` set booleans. Valued options go through a `need` lambda that reports "NAME needs a value" when `argv` runs out, and each branch then converts and range-checks its value on the spot. Anything else starting with a dash is "unknown option ... (see --help)". The first bare word is the library, and a second one is refused as "more than one library given". Afterwards the function requires a library unless help or version was asked for.

Most of that is plumbing a parsing library already does. What the library does not give me is our wording. Its own type conversion and range validators would produce generic messages, and every refusal here states units and limits, such as "--bit-rate must be in Gb/s from 0.001 to 1000". So I let the library bind every numeric or enumerated option to a plain string in an `OptionTexts` struct. A separate `convertOptions` then applies exactly the checks and messages that exist now: parseDouble/parseInteger with the same bounds, the PRBS set of 7, 15, 23 and 31, NRZ/PAM4 mapping to 2 or 4 levels, and the Gb/s-to-bit/s scaling. An empty text means the option was not given, so defaults in `Options` stay untouched. Plain path options like `--ami`, `--channel`, `--report` and `--eye-svg` can bind straight to their fields.

Some of the library's defaults have to be turned off to keep behaviour. Its built-in help flag would print its own text, but our help is `usageText()`, so I remove it and register `-h,--help` as an ordinary flag. If unknown options raised the library's own error, the message would change. So I allow extras and then scan `remaining()` for anything dash-prefixed, producing our "unknown option" line. A missing value surfaces as an ArgumentMismatch parse error. I cut its message at the first colon and append " needs a value", which should yield the current phrasing, though I need to confirm its exact text starts with the option name. Any other parse error passes through as the library words it. `--set` is repeatable but must take one value per occurrence, so it gets `allow_extra_args(false)`. Its NAME=VALUE check moves into conversion.

The library goes into a positional vector. If it holds more than one entry, I refuse, naming the first two. `rawParameters` used to be set whenever `--params` appeared. I now read it from the option's `count()`, which keeps that meaning even when the given text is empty.

Two things shift and need a look. Validation now runs after the whole line is parsed, in a fixed order: sets, loss, bit rate and onward. When several values are bad, the reported one may differ from before, where the first in argv order won. Repeating a single-valued option was last-wins before. The library's policy for repeats should be checked so it does not start throwing. The build also has to pull in the CLI11 header.

Tests should pin each range message for an out-of-range value and "--ami needs a value" for a trailing option. They should also cover the unknown-option text, the two-library refusal, a malformed `--set`, and `--params` turning on raw parameters. Help should work without a library, and `--set` should accumulate across repeats.